Two source files each define their own private class for closing a POSIX file descriptor. The copies have already drifted: one has Reset, the other has ok and Release. We want one shared owner of file descriptors in the framework that both files use, so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace class Fd wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and Reset(int). Reset closes the old descriptor before storing the new one. Another file has a near copy that has ok() and Release() but no Reset. I plan to add a shared afx type in framework/FileDescriptor.h and alias it here as Fd. With the alias, call sites such as Look(int dir_fd, ...) and the Dir helper keep working without edits.

The shared type must support every operation the two copies provide: get, Reset, ok and Release. It must also keep the same meaning: close only when the value is non-negative, close the old descriptor on Reset, and after Release give up ownership without closing. Copying must stay deleted. A test should check each of these, including that Reset on a descriptor of -1 closes nothing and that a released descriptor stays open. The benchmark files are moving to a shared RunProgram helper in the same spirit, and that helper needs its own check.